The first-paint benchmark line reports wall-clock marks and peak memory, but nothing about processor time. Two windows can reach first paint in similar wall time while one burns far more CPU, or does its work off the UI thread. The report should also give total processor time and the user-interface thread's own share at first paint.

Right now FirstPaintReport::report() takes a steady_clock reading at paint time and prints launch_ms, main_ms, app_ms and built_ms, then peak_rss_kib read from VmHWM and the control counts. That shows how long launch took, but not how much work it cost. I want two more fields: processor time of the whole process across all threads, and processor time of the calling thread. The report runs on the thread that paints, so the calling thread's time is the UI thread's. Reading CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives both. A small helper converts each timespec to milliseconds. I read them right after the painted timestamp, so they describe the same moment and aren't inflated by the RSS read or the control counting.

The new fields go after built_ms and before peak_rss_kib, in %.3f like the other times. The header comment in the marks file documents this line, so it has to list cpu_ms and ui_cpu_ms in the same order. Anything that parses the output probably needs a look, since the field order changes. I don't check the clock_gettime return value. A test should confirm that both fields appear in that position and that ui_cpu_ms does not exceed cpu_ms.